Lines in the dirs file are parsed by the extern file's rules, but the dirs file uses the forum file's configuration-line syntax. "/drop/log" becomes two switches instead of one key, and a "/x" after a stray word is lost. Dirs lines should follow the forum file's rules; extern lines must not change.

Today parse_switch_line has a single set of rules. A key ends at a blank, a tab, "=" or the next "/". A word that does not start with "/" is skipped whole up to the next blank. Those are the extern rules. In the configuration-line syntax, a key ends only at a blank, a tab or "=", and the scan moves one character at a time up to the next "/". So "w /drop/log" should give the key "drop/log", and "junk/x" should give the switch "x". Both parse_dirs_line and parse_extern_line call the same function, so the dirs file inherits the extern behaviour.

I would rather not write a second parser, because the name handling, the "=" value and attribute_value's quoting are the same for both files. Instead I give parse_switch_line a syntax argument and branch only at the two points where the rules differ. In config mode each non-"/" character, blank or not, is stepped over singly. In extern mode a blank is stepped over and a word is skipped whole. Every caller has to pass the argument. I turn the test table into two expected columns. Rows such as "/dir=/srv/files", the unterminated quote, the empty line and a lone "/" should agree in both modes. The "/drop/log" and "junk/x" rows pin down where the modes differ.